The CMM driver test that checks the first connect datagram only looks at a few decoded fields plus the total length of 44 bytes. Byte order, padding, the attribute layout and the exact placement of the client name and process id are never compared. So the driver could send a malformed connect message and the test would still pass. The test should assert the complete wire image of that datagram, so the encoding is pinned down exactly.

Today the test asserts the opcode from the parsed header, the client name "OvaltaCmm", the process id as decoded by the fake service, that the header's client port equals the sending port, and that the datagram is 44 bytes long. All of those checks except the length check go through the fake's own parser. A bug shared by the driver's encoder and the fake's decoder, such as a swapped byte order or a wrongly padded name, would not show up. The length check would still pass, and so would a driver that shifts fields around but keeps the size.

I want to build the expected 44 bytes literally and compare them to log[0].bytes. The structure is a 12-byte header: 0x10, 0x01, length 0x002C, a value of 1, a zero field, and the client port big-endian. Then come eight zero bytes, an attribute block with the values 3, 8 and 0x14, and two zero bytes. The name follows, padded with three zeros to a 4-byte boundary, and last is the pid in big-endian order. Port and pid change from run to run, so I take the port from log[0].from_port and the pid from getpid(), and shift them into place. The separate field checks for name, pid and size become redundant, so I drop them. I keep the header-present and opcode assertions, which give a clear failure message when parsing breaks. Nothing outside the test should need to change.